The rules for which entry codes a municipal area stands for (its own code, or every ward's code for a designated city), whether an area counts as chosen, and how an area's full name is spelled now live in several separate places. The municipal window, the municipal layer's chosen-city check and the list chooser each keep their own version. The window also has to build a resolver object just to get a name. If one copy changes, the list rows, clicking on the map and the drawn highlight could start to disagree. These should be defined once and shared, with no change in behaviour.

In the window code, two helpers sit in an anonymous namespace. CodesOf returns an entry's EntryCode, or each ward's code when area.city is set. AllChosen binary-searches every code in the ascending selection. MunicipalRows builds a MunicipalResolver only to call AreaName for the searchable full name. PickMunicipalityAt builds another resolver just to word its status message. The chooser file has its own AddArea that does the same ward expansion. The layer's CityChosen loops over wards with its own binary_search. That makes three copies of one rule.

I'll move the expansion and the all-chosen test into the municipal choice unit as public AreaCodes and AllChosen, declared in its header. That header should also pull in the resolver header, since it needs MunicipalArea. AreaName becomes a free function over MunicipalNames. The resolver's member then just forwards to it, so existing callers keep working. I could instead keep constructing a resolver in the window, but that needs a long-lived reference to names just to format one string, and a free function is simpler. Choose, which inserts or erases codes while keeping the selection sorted, stays local to the window because only it edits a selection interactively. The ward rule itself is unchanged: the local Choose still keeps the selection sorted, so AllChosen's binary search stays valid.

The other changes follow from this. ChooseMunicipalities appends AreaCodes for each matched area in place of AddArea. It still sorts and dedupes afterwards, as its header comment promises, though that step needs a look to confirm. CityChosen becomes AllChosen over AreaCodes of {true, city}. The window includes the new header and drops its helpers. A lookup from a city's code to the city, CityWithCode, is being added alongside for other callers. It returns -1 when no city has that code.

There are edge cases. A city with no wards gives an empty code list, and AllChosen then returns true, just as the old loops did. That behaviour must not shift. A non-city area still yields exactly one code. The status text must still read the full name followed by " を選びました" or " を外しました". Row names with a prefecture chosen still strip the prefecture prefix from the full name.

Tests should check several things. AreaCodes for a plain entry gives one code, and for a city gives every ward's code in ward order. AllChosen is true only when every code is present, and true for an empty list. The free AreaName matches the resolver's member, for example "神奈川県横浜市" for a city. Toggling a city in the window and then asking the layer whether it is chosen should agree, and ChooseMunicipalities on a city name should still give ascending, unique ward codes.